A slot connected through our `connect` wrapper can crash or misbehave when the signal is one of Qt's private signals (those that end in a private tag, such as a timer's timeout) and the connection is queued. Handlers must run reliably however they are delivered, whether directly, queued or from a timer, because every slot is counted as an operator handler. Connecting any signal, private or not, with any connection type must call the slot with the leading signal arguments it takes, and never with anything else.

Today `detail::guarded` wraps the slot in a generic lambda that takes `auto&&...`. It packs whatever it receives into a tuple and invokes the slot with the first `argumentsTaken<Slot, Args>()` of them, inside `runHandler`. Because the lambda is variadic, Qt treats it as taking every argument the signal has, including the private tag of a private signal. On a direct connection that does no harm. On a queued connection, though, Qt copies the arguments through the metatype system, and it hands the tag as no object at all. The lambda then binds a reference to nothing and stores that reference in a tuple, before we even get to drop it.

The fix is to give Qt a functor with a fixed signature. I want it to take exactly the first N signal arguments the slot accepts, typed exactly as the signal declares them. Qt then computes the argument count from that signature and delivers only those arguments, never the tag. To get the signal's declared types I need them from the member-function pointer type itself, so I'll add a small trait that specialises on both non-const and const member signatures. I'll still compute N with `argumentsTaken` over those types, and expand an index sequence into a lambda whose parameters are the corresponding `tuple_element_t`. Inside, each parameter is forwarded with its own declared type, so reference parameters such as `const QString&` stay references and value parameters are moved.

Both branches of `connect` must pass `Signal` explicitly now, both the member-slot branch that wraps `call` and the plain-functor branch. Any other overloads of `connect` in this header, or callers of `guarded` elsewhere, probably need the same change and still need a look. A signal declared with a non-member or unusual signature would fail to match the trait, but that is a compile error rather than a silent fault.

A test should connect a private signal, a `QTimer`'s timeout for instance, with `Qt::QueuedConnection`. It should check that the slot runs once, inside a handler, without crashing. A second check should connect a signal with several arguments to a slot taking fewer, both direct and queued, and confirm the slot receives the right leading values.